While a cut or split copies a source, the reader keeps filling its decoded-frame cache even though every frame is read once, in order, and never revisited. Memory grows for nothing during long copies. A copy should hold only the frame being read, and normal stepping through the source should get its cache back afterwards.

Today CopyJob::start seeks the source, either to a frame for a range copy or to time zero for a split, and then reads straight through. The reader's VideoTrack is built with frameCacheBytes_ as its cache limit and keeps decoded frames around for stepping back. A copy never steps back, so that cache is dead weight. The source interface is what the job talks to, so I am giving it a sequential-read switch rather than reaching into FfmpegReader's setFrameCacheBytes. A zero budget keeps only the current frame. I turn the switch on in both branches before the seek, so that even the first decoded frames are not kept. finish turns it off again before closing the sink, because the window steps through the same source afterwards. I wrap that call in its own try/catch, like the close, so a throw cannot stop the sink from closing.

On the reader side, OpenFile has to respect the flag when it builds the track. setFrameCacheBytes must not raise the limit while sequential reading is on, and switching the flag off has to restore frameCacheBytes_. StubSource and ForwardingReader need the override too. A test should show that frameCacheBytesInUse stays at about one frame during a copy and that caching works again after finish. It should cover both the range path and the split path. It should also include an error path where finish runs after refuse-free failures.